Several source lines in the TCP link code run past the project's line-length limit. The offenders are the socket call in the per-address connect helper, the deadline computation in `TcpLink::Connect`, and the signature of `TcpLink::ReadUntil`. The same problem shows up in the serial device, port detection and port registry sources. These lines break the formatting check and read poorly in side-by-side diffs. I want them rewrapped to the project's column limit with no change in behaviour.

The over-long lines in this file are the `::socket` call in `ConnectOne`, the `deadline` initialiser in `TcpLink::Connect` (which falls back to 3000 ms when `timeoutMs` isn't positive), and the `ReadUntil` signature. That signature aligns its continuation parameters under the opening parenthesis, so its first line runs past the limit. None of the logic needs to change. The fix is purely about where the breaks go. I wrap the socket call by putting the whole `::socket(...)` call on a new line after `UniqueFd s(`. I break the deadline after the `=` so the right-hand side stays intact. For `ReadUntil` I switch from parenthesis alignment to a four-space continuation indent after the opening parenthesis, because aligning the long `std::function` parameter under the paren can't fit in any layout. I let the formatter's packing decide how the parameters flow: the callback and `timeoutMs` share a line, and `hooks` goes on the next.

The other files get the same treatment. I break the baud-rate table into rows with a trailing comma so it stays one-per-column aligned. I wrap the single-statement `if` around `sleep_for` in braces. I rewrap the `Error` message concatenations in the registry at an operator boundary. The header declaration of `DetectSerialPorts` needs the same wrapping. I shouldn't touch tokens, string contents or argument order. The check for this is that the build and existing tests behave identically and the formatter reports no further changes. A new test would pin nothing meaningful.